The start/stop puzzle menu addresses its sibling menus (the widget choice bar, the property bar, the budget, creator and back menus) by hand-typed name strings. The same strings are spread across the other menus, the widget manipulator and the menu-type registration. A misspelt name compiles and then fails quietly at runtime, because the message reaches no menu. The result is a run that starts or stops with the wrong bars left open. Menu names should be checked at compile time and come from the single table of menu names, so this kind of typo cannot be built.

Right now StartRun, StopRun and Reset in StartPuzzleMenu call SendToMenu with string literals such as "WidgetChoiceBarMenu", "BudgetMenu", "CreatorMenu" and "BackMenu". The registration code, PuzzleLookAtMenu and WidgetManipulator repeat the same literals. Nothing ties a literal to a registered menu, so a typo compiles and the message reaches no one. The root cause is that there is no single named source for the menu names. The comment in RegisterMenuTypes already speaks of "the menu table" as the list every menu name belongs to, so the table is the natural owner of those names.

I'm going to have every call site use the menu table's named constants (MenuTable::kWidgetChoiceBarMenu and its siblings). I'm not adding per-file local constants, because that would only move the duplication around. This file changes only the arguments. The messages, their order, the IsGameInCreatePuzzleMode gating of the creator menu, SetText and FadeClearButton all stay as they are, so behaviour should not change. StopRun still opens and then resets the back menu. Reset still opens the choice bar with MSG_OpenMenuEx, opens the budget menu and closes the property bar.

Other files have to move in step. Registration, PuzzleLookAtMenu's EnterPuzzle and WidgetManipulator switch to the same constants. MenuSend moves to game/MenuSend.h, so this file's include probably needs updating too, and I still need to check which header it pulls today. Some names differ from their class, such as BackButtonMenu registered under "BackMenu", so each constant must keep the exact old string. A test should pin that each constant equals the previously registered string, and that a run start closes and a stop reopens the same set of menus as before.